When a restore is told never to overwrite, a file that shows up at the target name between our check and the final rename still gets replaced. The existence check and the rename need to be one indivisible step, so the user's file always survives and the restore reports it as left alone.

Today ConfinedFolder offers only Rename, which replaces a file or link named `to` in one step, just as RenameFile does. Any "keep what is there" rule therefore has to check first and rename afterwards, and something can take the name in between. I'm adding RenameNoReplace beside it in the header. It fails with ERROR_FILE_EXISTS when anything holds the name, whether a file, a folder or a dangling link, and the check and the rename happen together. On Windows this is MoveFileExW without MOVEFILE_REPLACE_EXISTING, with ERROR_ALREADY_EXISTS mapped to ERROR_FILE_EXISTS. On POSIX it is renameat2 with RENAME_NOREPLACE.

Some file systems reject that flag, failing with EINVAL, ENOSYS or ENOTSUP. For those I fall back to linkat without following links, then unlinkat of the old name. A link never replaces anything, so it works for files and links, and the header says exactly that. The callers for QVBC_OVERWRITE_NEVER and ExistingTarget::kKeep switch to the new call and record that the item was left alone. The test covers a taken file, folder and dangling link, a free name, and a missing source giving ERROR_FILE_NOT_FOUND.